The concurrency tests that run audio, automation, program changes and state save/restore at once carry a lot of fragile plumbing. Each test declares a shared "keep going" flag, hands it to every repeating thread, and has to remember to clear it before joining. If it forgets, or leaves early, the destructor joins a thread that never ends and the test hangs. The audio-thread loop, which processes noise and counts non-finite blocks, is also written inline. Repeating threads should stop themselves cleanly, and tests should share one ready-made host audio thread, so these tests stay short and cannot hang.

Today `RepeatingThread` takes a reference to an external `std::atomic<bool>`. It loops while that flag is true or until it has run `minimumIterations` (50) times. `join()` waits and returns the iteration count, and the destructor joins if the thread is joinable. The flag's lifetime and the order of flipping it and joining are the test's job. That is the weak point. If a test returns early, for example through a fatal assertion, before setting `keepGoing = false`, the destructors join threads whose flag is still true, and the run never ends. The audio body in this test is also a hand-written lambda with its own `nonFiniteBlocks` counter, and other thread tests probably repeat the same thing.

I'll move the flag into `RepeatingThread` itself. Its `stop()` clears it, joins if joinable and returns the count, and the destructor calls `stop()`. Leaving scope in any way then ends the threads. Because of the joinable check, calling `stop()` twice is harmless. I'm rejecting a shared flag plus a helper: it still ties threads to an outside object and its lifetime. Member order matters here. `keepGoing` and `iterations` are declared before `thread`, so they are initialized before the body can read them. Stopping is now per thread, so the test stops audio, automation, programs and state one after another. The later threads run briefly past the earlier ones. That is fine for counts meant only as a rough report.

The audio loop becomes a small class that owns a `RepeatingThread` and a non-finite counter, declared before the thread. The thread is destroyed, and so joined, before the counter goes away. It takes an optional pause between blocks to mimic a device's pacing; the default of zero keeps this test's back-to-back processing. One thing to check is that the helper builds its noise without the test's seed, where the inline version passed `seed` to `makeNoise`. I need to make sure that still fits reproducing a failure from the printed seed.

The test itself should keep pinning down the same things: zero non-finite blocks, a current program within `[0, getNumPrograms())`, and the counts printed. It should also no longer be able to hang when it exits early.